The validation benchmark only measures one workload: a large, valid JPK_V7M(3) document of a chosen size. That shows throughput on big files. It cannot show how many times each side parses the document, and that matters because libxml2's duplicate-attribute check is quadratic in the number of attributes on one element. I want a second mode that generates a small document with one element carrying a chosen number of attributes. Both the library and xmllint should be timed on it, and both should be expected to reject it as invalid. The report should say so instead of "valid".

Today main parses --size-mb, --dir, --schemas, --repeat and --keep. It calls GenerateJpk with sizeMb in MiB. It then spawns a child of itself with --child-validate and spawns xmllint, repeat times each. Both results go into Best with an expected exit code of 0. PrintRow writes "valid" or "FAILED" depending on best.ok. Everything assumes the document is valid, so a deliberately invalid input would show up as FAILED on both rows.

The need is a workload where the cost grows with the number of parses, not the number of bytes. One element with A attributes makes every libxml2 parse cost roughly A squared, while the file stays tiny. If the library reads the file twice, say once for well-formedness and once for validation, that shows plainly in the wall time against xmllint's single pass. I expose this as a count of attributes rather than a size. The count is what drives the quadratic term, and a user wants to dial it directly.

GenerateJpk currently opens its file inline and prints the XML prolog, the root element with its namespace, and the KodFormularza line inside one fprintf. I move the open-or-exit into a small CreateOrExit helper and the shared opening into a kDocumentStart constant. Then the new generator writes the same header start and closes Naglowek right after KodFormularza. It follows with a Podmiot1 element carrying rola="Podatnik" and the a0, a1, … attributes, each about 11 bytes for five-digit indices. GenerateJpk keeps its own output, now with fputs for the prefix and fprintf for the rest. I considered building the wide element into GenerateJpk with a flag, but the two shapes share only the opening lines, so a separate function is simpler. The document is invalid on purpose: the truncated header and the unknown attributes break the schema. Producing a valid wide element isn't possible anyway, since the schema has no open attribute wildcard to rely on.

Because the document is invalid, the expected exit codes change with the mode. The library child should return 1 and xmllint should return 3, its code for a schema failure. I name that as a constant rather than leave a bare 3 beside the Spawn call. PrintRow takes the outcome word, "invalid" or "valid", and still prints FAILED when the exit code is not the expected one. So a run where xmllint errors out for another reason, such as a parse failure, is still caught. I still need to check that RunValidation actually returns 1 for a schema-invalid file and not some other non-zero code.

Edge cases: --attributes 0 or a negative value falls back to the sized document, since the choice is attributes > 0. If both options are given, attributes wins. The usage text shows them as alternatives. The header comment and the usage string need updating, and the document-size line printed after generation keeps working unchanged because it reads the file size. The ratio line is still meaningful, since it is now the library's parse-count overhead.

For testing, I'd run with a few attribute counts, for example doubling A. Both rows should report "invalid" and neither FAILED. Wall time should grow roughly fourfold per doubling. The time ratio should settle near the number of parses the library does relative to xmllint. A run of the default mode should still report "valid" on both rows.